Rendering the stop-name glyphs ahead happens on a pooled worker thread, and that thread keeps its font caches alive after the work is done. The board should do its ahead-of-time rendering in a way that frees those per-thread font resources as soon as the rendering ends. Destroying the board while rendering is still in progress must also stay clean.

Right now startPreparingGlyphs hands a lambda to QThreadPool::globalInstance(). The lambda captures the pending glyphs and a copy of glyphCache_, and it calls renderAhead. The comment there relies on the cache outliving the board. The problem is the pooled thread. QFont and QPainter on a QImage leave font caches tied to the thread that used them, and a pool thread sits idle for half a minute before it exits, so that memory stays around long after the rendering is done. My fix is to give each batch its own thread from QThread::create, started at LowPriority, so the thread ends with the work and takes its font caches with it. Tuning the pool's expiry would not do, because the pool is global and other code may rely on it.

A dedicated thread needs an owner. I parent it to the board and connect finished to deleteLater. That creates a new edge case: if the board is destroyed mid-render, Qt would delete a running QThread. So the destructor has to wait on every direct QThread child first. The cache copy keeps the data valid while it waits. The tests can no longer use QThreadPool::waitForDone. They should check that no worker child exists before the first paint, that one exists right after prepareGlyphs on a board that has already painted, and that the cache eventually reaches the expected sizes by pumping the event loop. They should also check that deleting the board while a fresh worker runs is clean.